Reading a game variable or timer by name returns 0 both when the name is unknown and when it really holds 0, so callers cannot tell a missing name from a zero value. I want a way to query by name that reports absence distinctly, so scripts and tools can detect typos or undefined names.

Today `get` resolves the `ValueTable` through `table(game, name, kind)` and, if one exists, returns `values->find(name)`; otherwise it returns 0. `getVariable` and `getTimer` just forward to it. The null table case is clearly collapsed to 0, and `find` on an existing table probably also yields 0 for an unknown name, though I should confirm that. Either way the caller loses the distinction. I don't want to change `get`'s contract, since existing callers rely on the plain `std::int16_t` result. Instead I'll add an optional-returning lookup alongside it, with variable and timer wrappers that mirror the existing getters.

The lookup walks `values->entries()` and compares `entry.name == name` rather than calling `find`. That way an entry whose value is 0 is reported as present, and a missing name or missing table becomes `std::nullopt`. This assumes `ValueTable` exposes `entries()` with `name` and `value` members, which I need to check. The header needs the new declarations and `<optional>`. Tests should pin down three cases: an existing entry holding 0 returns an engaged optional with 0, an unknown name returns nullopt, and a name whose table lookup fails returns nullopt. Each case should be checked for both variables and timers.